Right now the CSV import opens the settings wizard itself, from inside the format code. It asks for the separator and columns and applies them in one step. Because of that, the import cannot be used or tested without a scripted dialog, and the format layer stays tied to the UI. The import logic should take the file text and settings it is given, and should never prompt. The wizard and its cancel handling should belong to the command that opens files. This matters so that each layer can be tested on its own.

Today CsvBestandInlezen takes an Env and a path. It runs the import wizard through the host's dialog prompts, and only then parses the file. The current test therefore has to fake a dialog result and a fillDialog callback that casts the model to ImportWizardModel and sets the separator. The cancel test also lives here, checking that a false dialog result adds nothing. The format layer is driving UI, and that is the coupling I want gone. The waypoint database gets the same treatment, with conflicts going to a caller-supplied OnConflict callback instead of message 48.

I'll split the CSV import into pure steps. ReadCsvText loads the file and reports through an isDone result. GuessCsvSeparator picks a separator from the text. GuessCsvSettings works out the lat, lon, time and altitude columns and the header row from the headings. CsvBestandInlezen then takes the text and a CsvSettings value, and returns a result instead of nothing. The wizard, pre-filled from these guesses, moves up to the document commands, where BestandOpenen runs it and returns false on cancel. So the cancel test moves there too and checks that nothing is added and the document stays unmodified. The Workspace path list also grows by two entries in the command fixtures.

The rewritten test should pin several things. It should check that a comma locale does not stop the guesser from choosing ';' for this file. It should check that the Dutch headings Lat;Lon;Tijd;Hoogte map to columns 1 through 4 with a header row. The importer must ask nothing. The existing expectations should still hold: decimal commas are parsed, "today" comes from the test clock, and the line with the bad time "nine:oh" is logged as skipped. The rows with zero coordinates or an empty time should behave as before.